In the operator management window, permission ticks that have not been saved are silently lost when the window is closed. This happens whether the user clicks "关闭", uses the window's close box or presses Esc. Moving to another operator already asks "权限已修改，是否保存？", and closing should ask the same question. 是 should save the ticks and close. 否 should drop them and close. 取消 should keep the window open on the same operator with the ticks still in place. If nothing was changed, the window should close without asking. Without this, an operator's intended rights can vanish without any warning.

Today the question about unsaved ticks lives only in QczyBeforeScroll. It returns early when rightsChanged_ is false or when the current operator key no longer matches loadedFor_. Otherwise it asks with dialogs::warningYesNoCancel. 是 runs tbtSaveRightsClick, 否 clears rightsChanged_, and anything else throws db::Abort to stop the scroll. Nothing asks on close, so the window is freed with the ticks still unsaved.

My plan is to move the body into a helper, AskSaveRights, that returns true for 是 or 否 (or when there is nothing to ask) and false for 取消. QczyBeforeScroll then becomes a one-line guard that throws db::Abort when the helper returns false. This keeps the scroll behaviour the same and gives close a version that does not throw. Close needs that because a close query wants a yes/no answer, not an exception. I will override FormCloseQuery and call the base TfrmLookupBase::FormCloseQuery first, so whatever the base already refuses still stops the close. Only then do I ask. I wrap the call in runGuarded because tbtSaveRightsClick can fail. When it does, asked stays false and the window stays open, so a failed save is not mistaken for consent. Adding a separate question inside the close button's handler would miss the close box and Esc. All three probably go through the close query, so that is the one place that covers them.

If the ticks are unchanged, the helper returns true without opening any dialog, so closing stays silent. The window is opened modally from the menu, and 取消 has to leave the modal window visible, with the list still on the same operator and the tick still set.

The test goes through the three ways of closing, each with 是, 否, 取消 and "unchanged". It checks the first dialog text, or that no dialog appeared. It checks the grants stored for operator 002: 送货单 only after 是. After flushing deferred deletes, it checks whether the window is gone or hidden. For 取消 it also checks that the current fCode is still 002 and that 送货单 is still the only ticked right.